In the run list window, a card with a long name, such as a reader's model or a deep mount point, widens its column until the Result column is pushed out of view. The result is what tells the user whether the card may be taken out, so it has to stay visible. The long name may be shortened, but the whole name should still be available.

Today `RunList::add` fills a row, sets each item's tooltip to its full text, and then calls `resizeColumnsToContents`. A card name of well over a hundred characters therefore makes the Card column as wide as the name. The horizontal header grows past the viewport, and the Result column, the last one and stretched, ends up off to the right. Other columns, like Mode and Identifier, are short, so the card column is the one that should give way. I keep sizing every column to its content. Then, if the header length exceeds the viewport width, I take the overflow out of the Card column only, but never shrink it below a third of its content width so the name stays somewhat readable. I put this in a `fitColumns` helper declared in the header.

The viewport width is only meaningful once the window is shown, so I also override `showEvent` to refit. Cutting text at the end would lose the size suffix like "(7.9 GB)", so I set `Qt::ElideMiddle` and turn off word wrap to get a single shortened line. The tooltip already holds the full text. A test should show a `RunList`, add a Prepared card with a very long name, and check that the result text ends within the viewport. It should also check that the card cell's tooltip equals the full name.